The preferences store has no coverage for use from several threads at once. Callers may set, read and synchronize keys in the same domain from different threads. A value written on one thread must read back correctly, concurrent synchronizes must succeed, and after a final synchronize and a cache reset every thread's last value must come back from disk. Today nothing checks that this holds.

The existing Preferences fixture tests drive the store from a single thread only. They use helpers such as Set, Copy and CopyText, and call CFPreferencesAppSynchronize on domain_, for example in the test where the configuration folder cannot be made. Whether the in-memory store and the synchronize path hold up when several threads work on the same domain is not checked. If the store is not properly guarded, a thread could read back a value another thread half-wrote, or a synchronize could race with a Set. I still need to look at the store itself to confirm it takes a lock around both the cache and the write to disk.

I want a test with four threads, each writing its own keys. Each thread cycles through five keys, 50 times, and checks that every Copy returns the value it just set. Each thread also synchronizes now and then, on the iterations where i % 10 equals its thread index, so flushes overlap with writes from the other threads. After joining, one final synchronize must succeed. Then SkyloomPreferencesForgetAll drops the cache so the read truly comes from disk, and each key must hold its last value, 45 plus its key number. The test needs the thread header.